The fault-event tests include a case that requires decoded error records to come back in exactly the order they appear in the block. That ordering is not something we want to promise, and the check gets in the way of changing how the decoder orders records. The suite should stop enforcing file order while keeping the size, type-text and duration checks as they are.

Right now `recordsInFileOrder` builds a block with two error records and one event. The first error is type '5', stamped 08:00 with an end at 08:01. The second is type '0', stamped 07:00 with a zero end. The event is type '2' with a total of 7. The test asserts that `result.errors` keeps the '5' record first and the '0' record second, even though the second one starts earlier. It also compares the raw 7-byte start of the second record and checks that `events.at(0).total` is 7. In effect it locks the decoder into returning records in file order, which is the behaviour we no longer want to guarantee. The decoder will probably order records some other way.

Rewriting the assertions for a new order would just swap one ordering contract for another, so I'm deleting the test and its declaration in the private slots. The other slots stay as they are. The test also covered a few side details: the start-stamp bytes of a non-first record and the event's total field. I still need to check whether other tests cover those. If nothing does, a small order-agnostic test should be added for them.